The program's own single-instance check needs the same guarantee the help viewer has. When the folder where running copies meet is no longer the user's alone, a copy planted there should not stop the program from starting, and it should not receive the program's requests. The program should move to a folder of its own under the user's cache instead, where its own copies still find each other, so a second start is still turned away. The test for this case should cover the program as well as its help, and the long test lines should be wrapped.

The test for this case, aViewerInAFolderNotTheUsersOwnIsPassedOver, covers only the help viewer. It points XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders and has a ViewerInstance claim the help file there. It then loosens the runtime folder's permissions with QFile::setPermissions and checks that a fresh ViewerInstance can still claim the help. Finally it waits 200 ms to make sure the planted viewer's requested signal never fired. Nothing in it touches SingleInstance, the check that stops a second copy of the program itself, even though that check meets its copies in the same kind of folder. I want the program held to the same rule as its help.

So I'm widening the test and renaming it aCopyInAFolderNotTheUsersOwnIsPassedOver, with a comment that covers both the program and its help. Before the permissions change, a SingleInstance built from b->p.settingsFile() claims alongside the planted viewer. After the runtime folder is opened up, a new SingleInstance must still claim, and so must a new ViewerInstance for the help. This test also fixes where the fallback goes: the "belltide-instance" folder under the cache must now be non-empty. The last check matters most. A third SingleInstance on the same settings file must fail to claim, because a fallback that let every copy win would quietly break single-instance behaviour.

I'm dropping the QSignalSpy and the fixed 200 ms wait. A short wait only shows that nothing arrived in time. A successful claim, a filled fallback folder and a refused second copy show the program moved somewhere else and still works there. I'm probably leaving the viewer's requested-signal check to the earlier test that already checks forwarding between viewers. I'll still look at whether the planted SingleInstance's own request signal is worth spying on, but the refused second claim seems the more useful fact to pin down.

There are edge cases. The permissions are set after the planted copies have claimed, so the test models a folder that went bad later, not one that was bad from the start. The environment variables are unset at the end, and that step only runs if every QVERIFY passes. This test already worked that way, and I'm keeping it.

This test file also needs singleinstance.h, and `using namespace Qt::StringLiterals` so it can use u""_s. I'm switching the QVariantList comparison in the forwarding test to that form, and splitting labelText, lines, the helper script literal and the long expected list in theShopHasOneHelperAtATime so no line runs too long. Those edits don't change behaviour.

Other tests are getting the same cleanup. The start-up test no longer includes privatefolder.h, <QFileInfo> or <sys/stat.h>, and the storage test now includes privatefolder.h. That suggests a check of the private-folder helper is moving over to storage, which I still need to confirm. The main thing to make sure of is that SingleInstance really falls back to the cache folder when the runtime folder isn't private; otherwise the new claim and the folder check will fail. I'll review that code before I rely on it.